The report code sits in a nested reports namespace and reaches into a nested data namespace, so the code is full of qualifiers. The reports code should use the single flat jov namespace the project is moving to. Call sites should read without these prefixes, and behaviour should not change.

The ReportStatement header currently declares Connection forward in jov::data and puts ReportStatement in jov::reports. Its quoteReport and undetermined signatures spell out data::SqlStatement, data::Connection and data::Dialect. The source file adds using-declarations for Dialect and SqlStatement and still qualifies PrimaryDateColumns, ViewFilter and QuoteQuery with data::. ReportRun and ReportSource have the same pattern. The connection, dataset and last-statement headers now live under db/ instead of data/, and DayNumber under base/. I want everything in jov. I will move the forward declaration of Connection to jov, drop the prefixes and the using lines, and update the includes. I considered a using-namespace directive as a quick fix, but that would keep two layers of names. The SQL that quoteReport and undetermined build stays the same, including the parameter for todayDay minus daysBack and the ORDER BY columns.

Flattening only works if the types these files use, such as SqlStatement, Dialect, Connection, ConnectionInfo, Dataset, LastStatement, ViewFilter and QuoteQuery, are declared directly in jov. The forward declaration must match too, or Connection becomes ambiguous. That still needs checking in their headers. Each flattened report name also has to be checked for a clash with an existing jov name. The rest of the reports module and its callers also need their qualifiers removed. Since behaviour is unchanged, the existing report statement tests should pass with only namespace edits. Useful checks are that undetermined produces the same SQL and parameters with sample on and off, and that quoteReport still splits the grid statement at FROM.